On a high-DPI monitor, or when a window is dragged onto a denser screen, the toolkit's windows don't behave as a per-monitor-aware window should. Layout and hooks should keep working in logical (96-DPI) pixels, while the native window, its surfaces and the composed picture should use the screen's device pixels. That way controls come out crisp at their logical size instead of small or blurry. Mouse input arriving in device pixels should reach controls in logical coordinates. Moving back to a 96-DPI screen should restore exactly the original window, and there should be a test that pins all of this down.

Today the window carries a dpiScale that is 1 until the window is attached, and a windowSize in logical pixels, but nothing reacts when the system reports a DPI change. I'm adding handling for WM_DPICHANGED, defined locally as 0x02E0 because older headers lack it, and a deviceSize next to windowSize. windowSize stays what layout and hooks see. deviceSize is what the native window and the surfaces are sized to. LogicalSizeOf converts one to the other, rounding and short-circuiting at unit scale.

The alternative the code invites is to rescale everything, keeping a single size in device pixels. I'd rather not: hooks, control rectangles and caption layout would all silently change units. Keeping logical coordinates at the boundary and converting only at the native edge limits the blast radius. Composition needs to happen in device pixels, so each control's bitmap should be reallocated at its logical size times the scale. The control should also be told through a scale-changed event so it can repaint. Mouse lparams should be divided by the scale before hit-testing and dispatch. Half-pixels matter here: device x 39 at scale 2 is logical 19.5, which falls just left of a control starting at 20. Hit-testing therefore must not round that into the control.

Other parts follow. Background drawing has to place images at their logical size on a scaled surface, filtering with high-quality bicubic when the image's pixels don't land 1:1. Optional larger background variants let the window pick the one nearest its scale, preferring the larger on a tie. OutlineRegion moves to floats so frame outlines stay exact at fractional scales. The min/max-info handling likely needs its tracking sizes in device pixels too, and ScreenPointOf gives a device screen point for a logical client point.

The test should change the DPI to 192 with a suggested rect twice the host size, then check four things. First, dpiScale is 2, deviceSize is doubled and windowSize is unchanged. Second, the control's logical rect (20,20,40,30) is unchanged while its bitmap is 80 wide, and exactly one scale-changed event arrives. Third, the composed pixels show red from device (40,40) through (119,99), and background at 39,40, at 120,60 and at 80,100. Fourth, a repaint in green lands in the same device pixels.

For input, a move at device (50,44) should hover the control and deliver lparam (25,22), and a move at (39,60) should hover nothing. Finally, changing back to 96 with the original bounds must restore scale 1, the original device width and a 40-wide bitmap. The composed picture should then be green at (20,20) and background at (60,30).